When I have a spectrum open and then open the GOES X-ray flux window or the CME viewer, both start on defaults. I then have to re-enter the observation date, and for GOES the time span, by hand. They should open already set to the day the spectrum was observed. GOES should also cover the spectrum's time span with some margin. Neither should start a request by itself.

Right now the main window keeps raw_data, freqs, time, filename and ut_start_sec for the spectrum it shows, but it keeps no date. So open_goes_xrs_window and open_cme_viewer have nothing to preset from. I'll add an optional QDate observation_day to the header. show_spectrum is the single path for open, import and the combine dialogs, so it is where the day gets set. The callers that read a file pass in the day from DATE-OBS through an extra defaulted parameter. Otherwise show_spectrum falls back to the date parsed from the Callisto-style name, and it stays empty if that fails. load_combined_into_main gets the same defaulted day parameter so the import path can forward the first file's date. For a multi-file open, I take the lexicographically smallest local path, on the assumption that this is the first file read.

The day must also go into UndoSnapshot and be captured and restored. Otherwise undo would leave the day from a different spectrum. For GOES I widen the span by an hour on each side and clamp it to the same day, keeping start below end. When ut_start_sec or the time axis is missing, the span is the whole day. Tests should pin DATE-OBS taking priority over the name, the name fallback, the undo round-trip, and the clamping at midnight edges.